A right-click on a crew member's name in the grid opens the Move Employee dialog, so there is no way to see or edit that employee's info from the grid. Right-click should open Employee Info, and Shift with right-click should still open Move Employee.

Today GridView::RightCell, for a column below zero, emits EmployeeInfoRequested whenever EmpNumber isn't -1. The frame's handler for employeeInfoRequested runs RunMoveEmployeeDialog, so "employee info" is in practice the move dialog. I want two separate paths. The grid will return early for an empty slot (EmpNumber == -1), emit a new MoveEmployeeRequested when Shift is held, and otherwise keep emitting EmployeeInfoRequested. TtlWin needs a matching moveEmployeeRequested signal, and this constructor has to forward the grid signal to it in the same way as the others. The frame then keeps the existing move handler on the new signal and gives employeeInfoRequested the pilot info dialog.

The info dialog should be read-only when the window or document is read-only. If it reports a change, it should reapply the display filters and emit DocumentChanged. A test should right-click a name for both pilots and attendants. It should check the captions and fields shown, that OK with nothing edited changes nothing, that an edit is stored, and that Shift opens Move Employee instead.